The GUI test suites for the class-creator dialog have grown checks that repeat what other tests already cover or that pin incidental details, which makes the suites slower to read and more brittle. Trim these redundant checks so each behaviour is asserted in one clear place.

Today `PickingAnItemShowsItsSlotsAmount` checks three things. The amount field starts at "0". Picking "M4" or "MAC 10" shows the stored slot values 3 and -5. Clicking AddItem keeps -5. The next test, `AddSetsTheAmountAndKeepsTheTypedText`, also picks an item and presses Add, so the two probably overlap. In the other suites, `LongTextsAreLimitedToTheirFields` checks that 40 and 1100 typed characters are cut to 31 and 1023 on save. `OpensOnTheEmptySlotWithAnEmptyStatusLine` checks the opening title, the empty and read-only status line, and the hidden scroll bar. `expectScrollBarAt` also asserts a minimum of 0 on every call.

I plan to delete these tests outright rather than rewrite them. Before I do, I still need to check that the remaining tests cover each behaviour somewhere:
- reading a negative slot amount
- field truncation
- the initial title and status line
- the scroll bar staying hidden

In `expectScrollBarAt`, the maximum, value and hidden-state checks remain. Afterwards the suites should still build and pass with nothing else depending on the removed tests.